The English panel tests check page contents by reading the reading position, lesson size and the left-over typed and expected lines straight out of the shared window state. That state is being reshaped so each exercise owns its own reading place and line in progress. Once it changes, these tests stop compiling or check the wrong thing. I want them to check only what a user can see: each page is three consecutive pieces of the lesson, and a new page continues where the last one stopped. An earlier, unfinished exercise must not be counted when the next one ends.

Right now `lessonCommands` reads `lessonSize` and `lessonPos` from `l.s()`. It works out where the page began, then compares each reference line to a 66-byte `bytes::copy` slice of the file. `finishingLineThreeGivesANewPage` records `lessonPos` before typing and expects the next page's first line to start there. `nextPageTwice` takes the text from `lessonStore()`, steps a position by 198 per page and compares it with `lessonPos`. `snapshotOfAnEarlierExerciseIsNotCounted` writes `typedText` and `expectedText` into the state by hand. All four depend on state fields that are moving into the page or exercise, where `fillPage` and `finalCount` take the page, so these tests have to stop reaching for them.

I'll express the rules through the text on screen instead. A page is the three reference lines joined together. That page must be a run of the lesson file read as a circle, and searching the file concatenated with itself covers a page that wraps past the end. Lines can be shorter than 66 bytes when the lesson is short (the other tests have 100-byte lessons with a 34-byte line). So in `lessonCommands` I only require each line to be non-empty and at most 66 bytes. For continuation, the first page followed by the next page must also be a run. That proves the new page starts right where the old one stopped, without knowing any offset. In `nextPageTwice` I collect all three pages and check them once at the end. I read `elesson.txt` directly rather than going through the lesson store, so the test does not depend on how the store keeps the text. I should check that the article is long enough for three pages to fit within two copies of it.

A run check means nothing if the text repeats. The old `lettersOnly` wrote `'a' + (i*7)%26`, which has period 26, so any run of it appears in many places, and a page from the wrong spot would still pass. I'll fill that lesson from `RandomSource` instead. It is deterministic (the practice tests rely on fixed draws), so the file is the same every run, and a 198-byte run of it very probably occurs in just one place. I'll add a comment on `lettersOnly` saying why.

The alternative would be to expose the position from the panel or the practice object. That ties the tests to the new layout all over again. The visible text is the contract, so I'll test that.

For the snapshot test I can no longer plant a stale line in the state, so I'll make a real one. I open the Chinese test through `MenuItem1`, type "####" into `chinaput1`, exit with the confirmation answered yes, and check that the Chinese panel is hidden. Then I start the English lesson and exit at once, and both counts must stay zero. This covers the real path from a left-over exercise to the next ending, not a hand-made state.

What stays pinned: the counts reset on start, focus and read-only handling of the three inputs, no modal dialog after the third line, an emptied first input after "next", and no abandoned typing counted at exit. The new checks pin the page structure and that each page continues the text. The exact start position stays random and untested here.